The expected-names list in the ReEditDispatch ordering test is laid out with ragged, inconsistent spacing, so its five-per-row grid does not line up. I want the columns aligned so that the order of re-edit routines is easy to read and review. The contents and order must not change.

In RoutinesAreOfferedTheSelectionInOrder, the test builds a QStringList named expected with the eighteen routine names, from EditDlTag through EditInputTag. It then collects the name of each entry from reEditRoutines() and compares the two lists. The literal is written five names per row, but the padding between names varies from row to row, so the columns drift. That makes it hard to check at a glance where, for example, EditTdTag falls in the sequence. Probably the alignment was never applied by the formatter, or was done by hand.

I will only re-space the initializer so each column is padded to the width of its longest entry. The names, their order, their count and the five-per-row grouping all stay as they are. Since this is whitespace only, the test's behaviour does not change: it should still pin the exact dispatch order and keep passing. Nothing else needs to change.